The tray service keeps its list of command names in one place and the code that carries them out in another. The list is a fixed-size array whose count has to be kept in step by hand. The work happens in one long `run` function that branches on the command string, and its final branch quietly assumes `set_visible`. Adding or renaming a command means editing both places, and a mismatch goes unnoticed. The tray service should name each command once, right beside its handler, the way the window service already does. Behaviour seen by the page must not change.

Today `TrayService::handle` checks `call.command` against a constexpr `std::array<std::string_view, 12>` of names. It then calls `run` and resolves or rejects the responder depending on the expected result. `run` first refuses when `app_` or `call.resources` is missing. It then handles `new` inline, then `get_by_id`/`remove_by_id`, then resolves the tray from the `rid` argument and rejects removed trays. After that comes a chain of `if (command == ...)` branches, and the tail falls through to `set_visible`. Nothing ties the twelve names in the array to those branches. A name can be in the list with no branch and land in the `set_visible` code, or a branch can exist that `handle` never reaches.

The window service already keeps a `std::map<std::string, WindowCommand, std::less<>>` table. The webview and menu services are moving to `CommandTable<Command<...>>` with `answer_command`, which does the lookup and the resolve/reject. I'll use the same shape here. `handle` becomes a single call to `answer_command(commands(), *this, call)`, and `commands()` returns a function-local static table, matching the other services.

I'm not keeping a switch over an enum, or the array plus one-lambda-per-branch. Either would still leave two things to keep in step. The shared table is what the neighbouring files use, so readers only learn one pattern. The common prologue becomes two small wrappers. `attached` keeps the "the tray service is not attached" check. `on_tray` builds on `attached` and performs the rid lookup, the "invalid resource id" rejection and the removed-tray rejection before handing the `TrayIcon&` on. The menu service does the same with `on_node`/`on_container`.

Several commands share bodies that branch on `call.command`: `get_by_id`/`remove_by_id`, `set_icon`/`set_icon_with_as_template`, and `set_title`/`set_tooltip`. I keep each pair in one lambda registered under both names, still testing `call.command` inside. That keeps each difference small and makes it clear that the pair is meant to behave alike. The `new` body is long and touches `next_id_` and `trays_`, so it moves into a member `create(Call&)` wrapped in `attached`. The lambdas reach private members through `self`, so `commands()` needs to be a static member and `create` declared in the header. The header also has to drop `run`. The `<array>` include goes, and this file will probably need `core/command_table.hpp` if the header doesn't bring it.

Order of checks matters. `attached` runs before any argument parsing, as `run` did. For rid commands, the `rid` parse comes before lookup, and the removed check comes after. So the error texts and which error wins should stay the same. `new` still reads `options`, `bytes_key == "icon"` and the generated-id loop unchanged. `set_visible` now has its own explicit entry instead of being the fall-through.

A test should call every one of the twelve command names and confirm each is answered rather than passed on. An unknown name like `set_foo` should make `handle` return false. A detached service should reject every command with the not-attached message. A bad or removed rid should keep its messages. Each shared pair should behave correctly per name: `get_by_id` returns a rid and `remove_by_id` removes, `set_title` sets the label and `set_tooltip` sets the title, and `set_icon_with_as_template` requires `asTemplate`.